The "expected ..." texts used in read errors are spread around as separate string constants. Each header has its own EXPECTED_* values, hand-typed "struct X with N elements" literals, and helper functions that append them. These can drift apart and give inconsistent error messages. All of this wording should come from one shared catalogue, and the message text should stay the same.

At present the feed snapshot record is built from EXPECTED_FEED_SNAPSHOT ("struct FeedSnapshot") and a separate literal "struct FeedSnapshot with 7 elements". A small expected_text_feed_snapshot helper appends the first of these to a sink. The fact and market-context headers follow the same pattern with their own constants and helpers. The scanner also passes raw strings like "sequence" and "map", plus read::EXPECTED_* names. Because the element count is typed by hand, it can fall out of step with the field list.

My plan is to let read::record take read::ReadText ids, here FeedSnapshot and FeedSnapshotLength, and resolve them through read::read_text where a string is needed. That lets me delete the per-header constant and its helper. I still need to check the callers of expected_text_feed_snapshot and the other removed helpers and move them over. A test should pin down that the error messages stay byte-for-byte identical for the object form, the array form with the wrong length, and the scanner's sequence and map refusals.